Training can only run within a single process today, so a large job cannot be spread over several processes launched with mpirun. Users want a train-mode switch, `--mpi`, that asks for training to be distributed across the processes. It should default to off, and the help text should explain how to launch it under mpirun.

The options file holds the defaults in opt_defaults, the switch table in opt_switch, and the help text in opt_helptext. Nothing there can request distributed training, so the option layer needs a new boolean field, mpi, defaulting to false. Its row in the switch table goes among the train-mode rows with group 0 and type 'B', next to --cutoff. It gets no short form, only the long --mpi, so no existing letter can collide. Probably the opt_t struct needs the field declared, and the training code still needs a look to make it actually use the flag.

The help text gains a short "Train mode under mpirun" section at the end, showing the mpirun -np N usage and the switch. The program name gets printed one more time through %1$s, which makes five usage lines instead of four. The tests must follow. mpi has to be false by default, and the row table grows from 44 to 45 entries with a train row for --mpi. The byte-for-byte help text grows from 59 to 63 newlines, and the program name has to fill all five usage lines.